When no log file has been named, log lines go to "tagberry.log" in the current working directory. For the test programs that directory is the source or build tree, so running the tests scatters stray log files there. Test teardowns also restore the log by pointing it back at that relative name. Until something names another file, the log should live in the data folder. Tests should be able to return to that default cleanly, with no reporter left attached.

Right now the log module keeps a plain path, g_path, that starts as the bare name "tagberry.log". Every line is written with fopen on that path, so it resolves against whatever the working directory is. The app avoids this by calling log_set_file with its data folder in open_data. Anything that logs before that call, and every test fixture, ends up in the working folder. The fixtures make it worse: their TearDown or destructor calls log_set_file("tagberry.log", nullptr), which puts the relative default back.

I'll make g_path an optional. Unset means data_folder() / kLogFileName, and it is looked up for each line rather than once, because the data folder can be named later, for example through TAGBERRY_DATA_DIR. A new log_reset clears the path and the reporter, and also g_failure_reported, so a later failure can be reported again. Giving the fixtures a different explicit path would still leave them with a global to restore. An unset state reads better and is easier to check. log_file returns the resolved current file. The header gets kLogFileName, and the app uses it too. Every fixture that tears down the log switches to log_reset. The shared test support should give each test program its own temporary data folder through the environment, so nothing touches the user's real data either.

The test sets TAGBERRY_DATA_DIR to a temporary folder and resets the log, then writes "first". It names another file and writes "second", resets again and writes "third". It checks that the data folder's log has first and third but not second, and it restores the environment variable afterwards.